The card-file window has network buttons for sending and for the outbox, but nothing for two common needs. A doctor cannot look up the chosen patient's earlier ECGs in the PACS archive from there, and cannot pick a patient from today's worklist orders. Both are wanted as buttons in the card file's network row, shown only when the network side provides them, so the doctor does not have to leave the card file to reach them.

Today the card-file window header declares Send and Queue buttons. Each is driven by an injected std::function (setQueueAction takes a WindowAction) and stays hidden without one, so the card-file UI does not depend on net code. I follow that pattern and add Earlier and Worklist buttons to the same network row, with slots showEarlier and showWorklist and two stored actions. The alternative of calling net/ui from the card file directly would break that separation.

The two actions need different shapes. Earlier works on the chosen patient, so a PatientAction receives the CardFile and the PatientRecord. That lets the net side build its query from the hospital ID kept beside the card, and otherwise from name and birth date. Worklist creates or finds a card, so a PatientPick returns the ID as an optional string. The window then selects that patient and closes with Write, the same way the menu's worklist does. nullopt means nothing was taken.

There are edge cases in showEarlier. With no patient row selected, it shows the no-patient message. A failed readPatient shows the card-file error. If the record read back has a different ID from the selected one, the index changed underneath, so the list is reloaded and the action is not called. The setters toggle visibility from whether the action is set. The net side has its own window, and beside it a free function, offerEarlier, that gives the card-file window its Earlier button. Tests should pin down the study query: the hospital ID is used alone when present, otherwise the name becomes a family^given* wildcard with the card's own wildcards dropped, and the birth date becomes YYYYMMDD. A name of only "*" should fail. They should also pin down UID validation for cache folders.